The form layout loader rejects common properties that real layouts use: Visible, Enabled, Constraints.MinWidth/MinHeight/MaxWidth/MaxHeight, and colour names like clBtnFace. Handlers may fire mid-load, widgets under a form are not placed in its client area, and a failed load leaves half-built components behind. Layouts should load fully or leave nothing.

Today the header comment says only geometry (Left, Top, Width, Height, ClientWidth, ClientHeight) and TabOrder work for every widget. Any other name must be a writable Q_PROPERTY of the class, so Visible, Enabled and the dotted Constraints.* names from real layouts throw LayoutError. TColor values written as clWhite or clBtnFace have no mapping either. References are resolved after every component exists, but handlers can be attached while reading, so one might run against a half-built form. On error nothing is skipped, but the components already made are not cleaned up.

I'll handle Visible, Enabled and the four Constraints names directly for every widget, and map TColor names to the constants in Types.h. Children of a TForm go into its client area, and a TMainMenu becomes the form's menu bar. Tab orders, client sizes and references are applied once every component exists, with handlers wired last, so none fires during the read. A failed load removes what it built. Tests should cover an unknown colour name, a handler that must not fire mid-load, and cleanup after an error.